Packing or updating an archive with many QB files is slow. Every member is compressed one after another on a single processor, even though each file's compression depends only on that file. On a multi-core machine, `pack` and `update` should spread this work across the processors. The result must not change: the archive has to be byte-for-byte the same whatever the core count, the "Packing" messages should still appear in list order, and a failure while compressing any member should still reach the user as an error rather than being lost or hanging the run.

Today `cmd_pack` calls `game_data(files[k])` inside its writing loop, so each member is compressed just before its entry is written. `cmd_update` first reads every file, then fills `data` one call at a time, and only then locks the archive. Both do this serially. Yet `game_data` takes one file's bytes and returns that file's `GameData`, with no shared state between members that I know of. That makes it a natural unit of parallel work. I should still confirm that `game_data` and the compressor it calls use no mutable statics.

I'll add one helper, `game_data_of`, that takes a span of the file bytes and returns a vector of `GameData` sized up front. It fills that vector through `run_in_parallel`, and each job writes only its own slot `k`. Because every member is compressed independently, the output matches the serial path regardless of thread count. Splitting a single file's stream across threads would instead make the output depend on how the work was divided.

Both commands then compute `data` up front and make it const. In pack, the "Packing '%s'" line now prints while writing, after all the compression has finished. It stays in list order but no longer interleaves with the work. In update, compression still happens before `lock_archive`, so the archive isn't held during the slow part.

`run_in_parallel` needs its own tests. Every index from 0 to count - 1 must run exactly once, including counts of 0, 1 and non-multiples of the core count. An exception thrown in one job must be rethrown to the caller, and the remaining jobs should stop early instead of all running.